The network details for the device (interface en0: IP address, MAC, netmask, IPv6 and the rest) are read once on first use and never updated. When the host's interfaces change, such as an address dropping or a new lease, the reported values go stale for the rest of the process. We need a way to re-read them on demand so the values can track the live system.

Right now `captured()` holds a function-local static `InterfaceCapture`, built from `InterfaceCapture::read(InterfaceCapture::deviceInterfaceNames())` the first time any accessor asks. Because it is a const static, nothing can replace it. That is the cause of the staleness. I want to keep the lazy first read, so callers that never refresh behave as they do today. I also want an explicit `UIDevice_Network::refresh()` that re-reads and swaps the stored capture. A function-local static can't be reassigned, so I'm moving it to a namespace-scope `std::optional<InterfaceCapture>` guarded by a `std::mutex`.

`captured()` now fills the optional under the lock if it is empty and returns a copy. A reference could dangle if a refresh replaces the value while a caller still holds it. `refresh()` does the system read outside the lock and only holds the lock for the assignment, so a slow read doesn't block readers. The header needs the new declaration.

The test should show three things. Values come from the first read. Clearing the interfaces leaves them unchanged until a refresh. After `refresh()`, both `ipaddr()` and `macaddr()` return nullopt. The test also has to call `refresh()` up front, because the capture does not reset between tests on its own.